`--update` cannot be trusted to skip only tables that really match their recording. It decides by file dates alone. A table the user wrote over by hand counts as up to date because it is newer. So does a recording replaced by an older copy. Split parts left by a different run, a split table missing its last part, and tables made with another split size or other separators also pass as current. `--delete-stale-parts` can also remove a stale part the user edited, or the user's own file that happens to start with the table header.

Wanted: a table counts as up to date only when it is exactly what this program wrote from that recording, with the run's options. A stale part is removed only when it is still untouched.

Today `--update` compares modification times. The existing test pins that down: it writes "kept, since it is newer" over `a.csv` and expects the second run to leave it alone. That is the behaviour I want gone. A newer table is not evidence that it came from the recording, and an older recording date is not evidence that nothing changed. Anyone who copies an older recording back with its original date gets a stale table reported as current.

The cause is that the up-to-date check knows nothing about what the program itself wrote. It probably needs some record of each table and part as written, tied to the recording it came from and the split size and separators used. Then "up to date" can mean "still what we wrote, from this recording, with these options". Checking only that the first line is the header does not work. A user's own file beginning with the header would pass. So would a part that was edited below its header. The `--delete-stale-parts` test covers both cases, with a changed value plus an appended note in part 3 and "my own notes" in part 5. The dry-run text must then tell apart "would remove ..., if its first line is the table's header" from "stale: ... not removed: it was changed, or not written with the table".

Options are part of the identity. With `--update --split-rows 20` a two-part table stays current, but `--split-rows 25` or no split converts it again. For separators the plan needs the values the run would actually use. So in `runBatch`, when `options.update` is set, there are no workbooks and there are items, I resolve the list and decimal separators from the options or the regional settings. If reading the regional settings throws, I forget the unwound frame and set both to 0, so the plan treats nothing as up to date rather than guessing. Only the decimal separator may differ while the header stays the same, so the header alone cannot decide.

There are several edge cases for split tables. The most subtle is two concurrent batches on one recording, one split and one not, where the unsplit run commits last. Its `rec.csv` then sits beside `rec_part2`/`rec_part3` from the other run, and those parts are newer than it. They must never be taken as one table. Unsplit, `rec.csv` is whole and up to date. Split at 400, the recording is converted again. I stage that on non-Windows by holding the `FolderLock` until the unsplit run's `.tmp` reaches full size, then stopping it with SIGSTOP while the split run finishes. A missing last part must also trigger reconversion, both when the parts are full and when the last is short. So must a missing second part when only two are expected and a stale third lingers, which is reported as "1 stale part not removed".

Parts a run left and listed as stale must still be known as untouched later. This has to hold after two further plain runs, so that `--delete-stale-parts` can remove all three. Whatever record is kept must therefore survive runs that do not touch those parts.

In the tests I extend `UpdateConvertsOnlyWhatChanged` to four recordings. `b` has a newer recording, `c` has a table overwritten by hand, and `d` has a recording dated a day back. The plan should list "up to date" for `a` and "would write" for the other three, and the real run should report 21 lines written (6+7+8). `a.csv` must be byte-identical, and a final run should find all four up to date. A `joinedParts` helper built on `tablePartPath` checks that re-split parts join back to `singleTable`. `leftovers()` should be empty after the concurrent test.